The log escaping code keeps its own private notion of which characters are control characters, separate from the project-wide definition it should share. Escaping should follow the shared definition while still escaping the Unicode line and paragraph separators, so a value can never split a log line.

Right now EscapeControlCharacters relies on a file-local IsControlCharacter in the anonymous namespace. It treats anything below 0x20, the range 0x7F through 0x9F, and U+2028 and U+2029 as needing escaping. The separators aren't control characters in the usual sense; they are there only because some viewers break a line on them. Keeping a private function with that name beside the shared IsControlCharacter duplicates the definition, and the call inside the namespace would probably be ambiguous or pick the wrong one. I still need to check that the shared function covers the same C0, DEL and C1 ranges.

I'll drop the local function and add a small predicate, BreaksALogLine. It defers to the shared IsControlCharacter and adds the two separators, with a comment saying why they're there. I'm not widening the shared function, because other callers probably shouldn't treat U+2028 and U+2029 as control characters. Tests should confirm that C0 characters, DEL, C1 characters and both separators are still escaped, and that neighbouring characters such as 0x20, 0x7E and 0xA0 pass through unchanged.